The Win32 Form1 tests check the same things several times over. The Keys test presses the menu's Ctrl keys and also checks that Tab leaves the log. The extract test also runs the core on its own to compare mesh files byte for byte, checks the result status and notices, and then does a second run. These checks belong to other tests, so one fault breaks several tests at once and the window tests run slower than needed. Each window test should pin only what the window itself adds: Tab order, and the run's lines, tags and end reaching the window.

Today the Keys test does three jobs. It shows the form and expects focus on the datalog. It presses Ctrl+O in the log and expects the open box to have been shown once. It tabs out of the log to Command1. Then it presses Ctrl+Q and expects the window handle to be null. The menu keys are already the subject of EveryMenuItemReachesTheBehaviour, whose comment says every item, chosen or by its key, reaches the behaviour. So the key presses here repeat it, and only the Tab part is the window's own. I will narrow the test to that part and name it for what it checks.

There is a catch. Ctrl+O is what chose the map, and that enabled Command1. Without a chosen map, Extract stays disabled and Tab would not land on it. So before showing the window, the fixture has to run the mnuopen command directly (its open box answers with a.map). Then Command1 is enabled and the focus expectation still holds. The SetFocus back to the log, which only undid the Ctrl+O press, goes away as well. The comment should say that Tab reaches Extract once a map is chosen, so the precondition is visible.

The extract test has the same problem. Besides the log lines, tag list, disabled Command1 and caret position, it asserts that lastResult is complete and that there are no notices. It also builds a RecordingHost, runs extractmap into a reference folder and compares mesh0 to mesh2 with the window's output. Then it extracts a second map and checks that the lines accumulate and the tags accumulate to seven entries. Whether the files match the core is a property of the core and the output path, not of the window. The status and notices are probably pinned by the behaviour tests. So I keep only what travels through the window's messages: the lines, the tags, the disabled button until the next File > Open, and the caret after the last line break. The new name and comment will say exactly that.

The Qt side gets the same trimming. The exit-during-a-run test goes, since closing during a run already covers stopping at the next log line. The closing test's RecordingHost comparison goes too, keeping the listing of the five meshes, and the now-unused RecordingHost alias leaves the file. In the behaviour tests, the two yield-interval tests fold into one: first the table of wake timings (0ms comes back after 15ms, 15ms and later take at once), then the run's first take and its queued end.

After this change the Tab test should pin three things. Focus starts on the datalog. Tab leaves the log's text empty rather than inserting a tab. Focus lands on Command1 once a map is chosen. The extract test should pin the exact windowLog lines, the tag list order, and the caret at the text length. I will check that nothing else in this file still uses listing or the reference-folder helpers before removing them.